ReadSysFile currently reads two bytes fewer than the capacity a caller passes. It also returns nothing at all when the capacity is below 3. Callers expect capacity to mean the maximum number of file bytes to read, with the two terminating zero bytes added on top of it. Files that fill the capacity exactly are being cut short.

Today ReadSysFile downloads the file to DATA_SYS under ProgramFolder(). It then rejects any capacity below 3 and sizes the buffer to capacity - 2, so the two ending zero bytes are taken out of the caller's budget. After the read, the buffer shrinks to gcount. A caller that passes the exact length of a file therefore loses its last two bytes, and a capacity of 1 or 2 reads nothing even though bytes would fit. The cause is treating capacity as the total including the terminator, when callers mean the payload size.

I will read up to the full capacity, assign capacity bytes, and guard only against zero, where nothing can be read. The zero bytes then go beyond the capacity, so whatever code appends them and reports the length probably needs a look, along with callers that may have padded by 2 to make up for the old behaviour. A test should cover a file exactly capacity bytes long, which must come back whole with the two zeros after it. It should also cover a longer file, truncated to capacity, and a capacity of zero, which returns 0.